The bound-file reader can only view, restore or check whole entries. A caller who wants to read an entry as a stream, look an entry up by name or by identifier, ask whether a path is a file or a folder, or list what lies in a folder must walk the entry list by hand and rebuild the folder tree themselves. Folders that exist only because names contain `/` are easy to miss this way. Reading the running program's own bound data also needs its path spelled out. The reader should offer all of these directly, with consistent folder semantics.

Today the reader's constructor opens the named file into a uniquely owned file object. It reads the size, locates the block and fills FInfo.Entries. It offers View and CheckPassword by index. Nothing maps a name or an ID to an index, and nothing knows about folders. The helpers that restoring is built from, such as ReadCheckedHeader, CheckInflated, PayloadMismatch and ReadCheckValue, sit in an anonymous namespace in the restore code. So nothing outside that file can reuse them for another way of reading.

For stream access I want a stream over one entry that can keep reading after the call returns. That means the reader and the stream need joint ownership of the file, so FFile becomes a shared pointer that I hand to a new entry-stream factory, OpenEntryStream. The stream has to check the header, inflate and verify exactly as restore does. Rather than copy that logic, I take those four helpers out of the anonymous namespace and declare them in the restore header. I also store the file name in FFileName so that an empty name can fall back to os::ExecutablePath() before the file is opened.

For lookup, scanning the entries on every call would be easy, but it scales badly for listing and for repeated path queries. I build one TLookup on first use. It holds a hash map from name to index and from ID to index, where the first entry wins when names or IDs repeat. It also holds a vector of those first-by-name indexes, sorted. The find methods are const and the file is opened to share readers, so several threads may hit this at once. I build it under std::call_once and publish it through a unique_ptr. The string_view keys point into FInfo.Entries, which does not change after construction.

The sort order matters. Plain byte order would put "a-b" between "a" and "a/x", because '-' sorts below '/', so a folder's contents would not form one range. TreeLess treats '/' as lower than every other byte. With that order, everything under a prefix is contiguous, and a lower_bound on the prefix finds where it starts.

Folder semantics have several edge cases. An empty path is the root folder. A path is a folder if any name starts with it plus '/'. That covers implicit folders and explicit folder entries stored with a trailing '/'. Otherwise the path's own entry decides its kind, and a trailing '/' on a query also matches an entry stored without it whose kind is a folder. Listing throws ELQFileEntryNotFound for a missing folder. It skips the folder's own trailing-slash entry and strips a trailing '/' from child names. It places each intermediate folder once, so a folder met again picks up an entry index if it lacked one. A file entry that has names below it is reported as a folder. With one-level depth, only the first segment of a deeper name is placed, not the entry itself.

Tests should cover these cases. Duplicate names and IDs should resolve to the first index. A name like "a-b" must not break the listing of "a". Implicit folders, explicit "x/" entries and trailing-slash queries should all be recognised. One-level and full listings should agree on the top level. Listing a missing folder should give the error. An empty file name should resolve to the executable. An opened stream should yield the same bytes as restore, including for a password-protected entry, and report digest and inflate failures the same way.